SAS CSV files saved by some editors begin with a UTF-8 byte-order mark, and today those bytes end up in the first column's name. Such a file should read exactly like the same file without the mark, with either Unix or Windows line ends.

The SAS CSV reader, read_sas_csv, treats its input as plain text. So when a file starts with EF BB BF, those bytes become part of the first header field, and cols[0].name no longer matches the name the reader expects. Other text readers have the same fault: the column-text reader and the TDO side-file parser lose their first value or line. So I want one shared helper, a without_utf8_bom for strings and a skip_utf8_bom for streams, in the platform text header. Each reader calls it at the start of its input rather than carrying its own check. Only a mark at the very start should go. Two leading marks lose only the first, a partial mark stays as it is, and mark bytes later in the file remain data.

For the CSV reader, the test compares a marked file against the plain parse. It covers both "\n" and "\r\n" endings and checks the first column name, lines and store. That pins down that the mark changes nothing and that it works together with CRLF handling.